When an ANT USB stick accepts the interface claim but fails the first bulk read, opening it should report the failure and release everything it claimed, so a second open fails the same way. There is no test for this today: the emulated stick cannot be made to refuse reads.

The emulated stick in `handle` answers a bulk IN submission by queueing the urb in `d->reads` and returning success. Its failure modes are `unplug`, which ends the read in flight and then fails every later request with ENODEV, and the existing `refused` cases. Neither covers a stick that takes the claim and then rejects the very first read submission. So the library's cleanup on that path is not exercised: if it leaves the interface claimed, a retry would find it still claimed instead of failing cleanly. I'm adding a `readsRefused` switch on the state. When it is set, IN submissions answer EIO right away instead of being queued. Writes and other requests keep working, so only the read path fails.

The test sets the switch and calls `ANT_Init` twice. Each attempt expects the "Input/Output Error" warning, a library that is not open, a failing `ANT_ResetSystem`, and a stick that is released and no longer claimed. The second attempt is what shows the release really happened. Whether the open path already cleans up correctly still needs a look once the test runs.